When closing a viewing record, SQLite can roll back the whole transaction by itself, for example on a full volume or an I/O error, and then run the statements after that point on their own. The report's upload row can then be stored even though the commit fails. Today such a report is sent from memory rather than under its stored row. The service's acceptance then leaves the stored row behind, and the report goes out a second time later. The report should be sent under the row that actually exists, so that acceptance deletes it and nothing is sent twice.

Right now ViewingRecord::Close decides whether the report goes out from memory with `!committed || report.row < 0`. It then passes `committed` to UploadQueue::Release, which takes the row only when that flag is true and otherwise appends the body to the in-memory unstored list. The assumption is that a failed commit means nothing was written. SQLite breaks that assumption on some errors: it rolls the transaction back itself and runs the following statements in autocommit. The report's insert can therefore land while Close still sees a failed commit. The report then goes out from memory. The service's yes deletes nothing, the stored row stays, and it is sent again at the next start or by StoreUnsent.

What matters is whether the row exists, not whether the commit succeeded. So I'll add a static UploadQueue::Holds(pending) that scans Store::Uploads::All() for the pending row id and also compares the body. The body check guards against a row id that was taken back and reused by some other content. In Close, `stored` becomes "row >= 0 and (committed or Holds)". inMemory follows from `stored`, and Release takes `stored` in place of `committed`, with the parameter and its header comment renamed to match. I considered treating every failed commit as possibly stored and re-reading state wholesale, but checking the specific row is narrower and keeps the refused-commit path unchanged. If Holds is false, the report still goes out from memory as before, along with the pending-copy drop.

The test needs to make SQLite roll back in the middle of Close. I'll use a trigger on metas that raises ROLLBACK for key 2. Close should return false, with exactly one stored upload. Once the service replies yes with a valid row id, no stored uploads remain, StoreUnsent adds none, Recover finds nothing, and the service holds exactly one report.